Connecting to a device from the main window freezes it. ConnectKeeper calls the connect directly, so while the device keeps us waiting the user cannot cancel or do anything else. The wait should show in a window of its own, titled with the device, showing what is going on and a pulsing progress bar. It should have a Cancel button that ends the wait at once. After a cancel, the late connect must ask nothing more and must hand no keeper to anyone.

Today CZN4DlgMain::ConnectKeeper fills in the ConnectParams from the record and then calls either the test hook Connector() or session::CServerKeeper::Connect, right on the GUI thread, with *interaction_. Connect blocks until the device answers or times out, so the dialog is dead meanwhile. Its busy text and timeout question come through GuiInteraction.

I want the connect to run on a worker while a modal "connecting" window waits and offers Cancel. That work belongs in a separate class, CConnectWait, owned by the dialog through a unique_ptr built from *interaction_. The header gets a forward declaration, and connect_wait_ is built from *interaction_, so the constructor's initializer list must create connect_wait_ after interaction_, and declaration order allows that. ConnectKeeper then wraps both paths in one ConnectFunction that takes a cancelled predicate. The test connector ignores it. The real path passes it through KeeperEnvironment::cancelled, so Connect can probably stop early once the user cancels. I still need to check that the keeper honours this field. The lambda captures Connector() by value, so the worker never reads the static hook again. Run returns the keeper, or nullptr on cancel.

The tricky edge is a connect that goes on after Cancel. When it finally asks its yes/no question, it must get "no" without showing a box, and no keeper may come back. A test should install a connector that begins busy and then blocks on a gate. It clicks Cancel from a timer while the wait is modal, and checks the title "Connecting to the device 00-02-D1-11-22-01", the busy label, the gauge, and that no access-info window opened. Then it opens the gate and checks that the question got false, no boxes appeared, and the wait window is gone.